A few lines in the skin test files break the project's formatting rules. One conditional line runs past the column limit, and some trailing comments in neighbouring expectations do not line up. These should be reformatted to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the Voravaz test that checks every image part has its image in every state, the inner loop has a long one-line statement. It is an `if` on `GetEnum(p.part, state, kGlyphType, 0) == 1` followed by the `ExpectImage(..., kGlyphImageFile)` call, and it is longer than the other lines in that block, probably past the configured column limit. In SystemMetricsColoursFontsAndSizes, the `// chunk size` comment on the PROGRESS `GetInt(0, 0, 2411, 0)` line does not line up with the `// no gap` comment on the 2412 line just below it. The SkinClass getter test has the same fault: the `// from GLOBALS` comment sits out of step with the comment on the next line.

I break the `if` body onto its own indented line, keeping the braceless form the file already uses, and pad the short lines so their trailing comments align with the line below. I do not rename anything, touch any assertion, or change any argument or expected value. This is whitespace only, so no new test is needed. The existing tests should pass exactly as before, and a format check over these files should now report nothing.